The listing tests spend two parameterised cases, each with its own fixture setup and its own connection, on checks that could share one. The general listing of exits and entries and the register and payment listings should be checked in a single case, so the suite does less repeated setup while every existing expectation is kept.

Today one case checks the general listing: a quoted ";", text like "=1+1" kept as text, and an empty result for "ZZ". A second case calls AbrirConexion again and checks the client and exempt registers and the payments read through the window. Both are TEST_P cases, so each repeats fixture setup, probably once per engine. That repeated setup seems to be the only reason they are separate. I will fold the register and payment checks into the first case, rename it ListadoGeneralRegistrosYPagos, and merge the two comments into one. I'll probably give a few similar pairs in other test files the same treatment.

The merged case calls AbrirConexion once. The main risk is shared state. The UPDATE on Salidas that sets DescrVeh and Observaciones for XAB9 now runs before the register listings. I need to check that those listings don't show these columns, or that their expected lines already allow for them. The "ZZ" listing only reads, so it should not affect what follows. Every earlier assertion stays as it is. The merged case must still prove that the rate chosen in the window does not narrow the registers.